The headless build of tessaline has no CD drive, so games that play CD audio tracks are silent when they run headless. Users want to point the program at a folder of WAV files, one per track, through the TESSALINE_CD environment variable, and hear the disc audio as if a real disc were present.

Right now main starts the backend, sets up --record handling, and goes straight to SetShellParts. Nothing ever registers a CD audio source, so the platform layer probably reports no drive and CD track playback does nothing. I want an opt-in path that leaves behavior unchanged unless the user sets TESSALINE_CD. The folder-backed implementation is in platform/cd_folder.h, and I register it through platform::SetCdAudio. I'm reading the environment variable instead of adding a command-line flag. That keeps argument parsing as it is, and probably fits how the harness launches the binary.

Since SetCdAudio takes a raw pointer, the object has to live for the rest of the program. A function-level static unique_ptr covers that until main returns, but static destruction at exit frees it while it is still registered. An empty string should count as unset, so I check both for null and for *cd. I still need to check what FolderCdAudio does with a missing or unreadable folder. A test should confirm that with the variable unset nothing is registered, and with a folder set, track requests read the expected WAV files.